Building an empty copy of a multi-plane bitmap (the generic multi-layer kind, RGB and CMYK) fills each plane slot through the public, overridable plane setter. That ties a routine internal step to whatever a derived class does when a plane is assigned. The empty copy should always get its freshly made planes placed straight into the right slots, the same way every time. Outside callers that set a plane should see no change in behaviour, and subclasses that customise plane assignment should keep working.

Today FBitmapMLT::SetPlane is a virtual override. It returns early when the index is outside planes_ or when the slot already holds the same layer, and otherwise swaps the layer in. The three CreateEmpty implementations (FBitmapMLT, FBitmapRGB, FBitmapCMYK) all go through AddEmptyPlanes. Their lambdas call made->SetPlane with a plane from CreateEmptyLike, so each slot is filled by virtual dispatch. If any class below FBitmapMLT overrides SetPlane, which I still need to check across the project, building an empty copy would run that override. It could validate, refuse or have other side effects in a place where all I want is raw slot assignment.

My plan is to move the real work into a non-virtual member, SetPlaneSlot, in the header. Its comment will say that it puts a layer, or nothing, into the slot, links it as a plane, and unlinks the replaced layer without deleting it. SetPlane stays as the public override and just forwards to it, so outside callers keep the same behaviour. The three CreateEmpty lambdas then call SetPlaneSlot directly. I prefer this to marking SetPlane final or dropping the virtual, because that would break the interface contract and any existing overrides. It also beats qualifying the call as FBitmapMLT::SetPlane at each call site, which is easy to forget and says nothing about intent.

The edge cases stay the same: an out-of-range index is ignored, assigning the same layer does nothing, and a null layer clears the slot. A test should build RGB, CMYK and generic multi-plane bitmaps, call CreateEmpty, and check that every plane exists with the expected size and flags. It should also use a subclass whose SetPlane override records calls, and check that CreateEmpty no longer triggers it while direct SetPlane calls still do. I should also search for other construction paths that call SetPlane on a half-built object.